The profiler keeps a raw pointer to its pie graph panel. A script can delete that panel by name, and after that the profiler keeps writing section values and frame times into freed memory. The profiler should notice when its graph is gone and then simply draw no graph.

Today PerformanceGraph holds `GuiPieGraph* graph_`. It is set once in the constructor and handed to the attach hook, which hangs it under the root; the constructor then clears `ownsGraph_`. BeginSection and UpdatePerformanceGraph only check that pointer for null. Once the panel sits in the tree, anything that deletes it leaves `graph_` dangling, because nothing tells the profiler. Menu::RemoveByName is one such path and so is GUI shutdown. Checking IsLivePanel on every call would work, but an address could be reused by a new panel. The better fix is to have the panel tell its holders when it dies.

So I swap the raw pointer for a watch object. GuiPanel's destructor nulls every watch that points at it, and GetGraph() casts the watched panel back to GuiPieGraph. Each use in the other file goes through GetGraph() instead of the field, and the owned-graph delete does too. A test should delete "PerformanceGraph" by name, then call BeginSection and UpdatePerformanceGraph and check that the graph reads null and nothing crashes.